An installed program (binary in <prefix>/bin, its files in <prefix>/share/vestralon) cannot find its help pages or the documents it opens from the menus. It looks for info/ and text/ beside the user's settings. Those files should be found where they are installed, and a self-contained program directory should keep working as before.

Today open_document builds its path from core::settings().dir, and help_path does the same for info/. That directory is wherever program_directory() decided to keep the user's files. It is the executable's directory when that is writable, otherwise the application data directory. Once the program is installed, that user directory holds only the copied settings file, so the help and the PDFs are not found. The fix is to keep two places apart: the user's files and the program's read-only files. I store the shared location once through a setter in this header, so callers of open_document keep their signature, and I make help_path use the getter too.

The getter falls back to settings().dir while the stored path is empty, so code that runs before start-up, and tests that never set it, keep today's behaviour. program_places decides the directory and program_directory() feeds it into the setter. A test should cover that fallback, the override, and the installed and dist cases of program_places.